The scan command, and the program, trust the stored carriage position whenever it is anything other than -1. If a run that moved the carriage is killed or crashes, the settings file still holds the position from before the move. The next scan then starts at wrong delays without warning. A run that moved the carriage and did not end cleanly, in either the program or the command-line tool, should leave the position unknown. Scan should then refuse to start unless --home is given, and the help text should say so. The simulator's event log, kept elsewhere by earlier versions, should still be found.

Right now RunScan decides whether the carriage position is known by reading "Carriage" from the settings with a default of -1 and comparing it against -1. SaveDeviceState stores the device parameters into a freshly read settings file and calls Save without looking at the result. Nothing records that the carriage is moving. So the file holds whatever position was last saved cleanly, and a killed run leaves a stale but valid-looking number that passes the check.

The position needs a second source of truth: a small record on disk that exists while the carriage has moved and the new position has not been saved yet. I'll construct a TCarriageMarker for TPaths::CarriageMarkerFile(o.Simulator), so simulator and real hardware keep separate records. I'll connect it to the device with WatchCarriage right after LoadDeviceParams. The device now carries CarriageKnown, which LoadDeviceParams derives from "Carriage" being -1 or missing. WatchCarriage probably also clears CarriageKnown when a leftover marker is found, and marks the file when the device announces a move. I need to confirm both in its implementation. The scan check then becomes simply device.CarriageKnown or --home, instead of a second read of the settings that would miss the marker.

I could have kept the settings read and added a separate marker test in RunScan. Putting the knowledge on the device is better, because the main window needs the same answer. It already asks through Device->CarriageKnown at start and before a run. StoreDeviceParams also uses CarriageKnown to write -1 when the position is unknown, so an unknown position is never saved as if it were real.

Clearing the marker has to wait until the position is actually on disk. So SaveDeviceState takes the marker and calls Clear only when fresh.Save() returns true. If the save fails, the marker stays and the next start distrusts the stored value, which is the cautious outcome. All three call sites pass *globals.Marker. These are the two early exception paths (nothing measured yet, and the journal failing to begin) and the normal end, which also covers Ctrl+C. In TGlobals the marker member goes before Dev, so it is destroyed after the device that announces moves to it. It stays null until RunScan creates it, and every SaveDeviceState call comes after that point. The help text is extended to explain that an unclean end of either the program or this tool also makes the position unknown.

Separately, the simulator's event log used to live at TPaths::LegacySimulatorEventLogFile(). I'll make LoadEventLog's result matter here. When the current log file cannot be loaded and we run against the simulator, it falls back to the old location. After the first save the new file exists and the fallback stops mattering. The main window needs the same fallback, the same marker wiring in ReadDeviceParams, and clearing after a successful SaveSettings, which now returns bool.

Tests should pin several behaviours. A leftover marker makes CarriageKnown false even though a real position is stored, and scan then refuses without --home. A move creates the marker. A successful save clears it and a failed save keeps it. The parameter tests should cover stored "Carriage" values: nothing stored and -1 both write back -1, while 0 and other stored values come back unchanged. Simulator and device markers should not affect each other.